Reading a record's object looks up every key in the field table separately, starting from the beginning each time. Keys from trees and flat objects already arrive in ascending byte order, so that work is repeated for every key of every object. Reading should instead make a single pass over the field table per object. Lookup results must not change for any key order: text-ordered input, alternative keys and unknown keys must all resolve exactly as they do today.

Right now, read_object calls find_field(ops, key) once for each member, so each key is located in the table on its own terms. The table's sorted index lists keys in ascending byte order, the same order a tree's map or a flat object hands them over. That means one cursor can walk the index alongside the object's keys, and each key is searched for from where the previous one was found. I'm putting that in a small finder object that read_object creates once per object. If a key comes in lower than the previous one, which happens with the text reader, the cursor goes back to the start. Without an index it simply falls back to find_field. This keeps both correctness and the simple API, and I prefer it to making callers sort their keys first.

The test needs to show that the finder agrees with find_field for every order the keys could arrive in, not only sorted order. Using the Aliased and Sample records, I'll take eight keys: the empty string, alternative names (alt1, alt2), a prefix pair (main, mainx), unknown keys, and real fields. For each permutation, one finder looks up every key and the result must match find_field, across all 40320 orders. I'll also check that alt2 actually resolves, so the comparison isn't passing just because every lookup returns kNoField. The test file will need the wire_engine header and the algorithm header for next_permutation.